Translation slows down badly on large sources, and the time goes into passes that visit every code point even though very few positions can matter. In the counted-loop expansion, only a quote or an "f" followed by an "o" can open a literal or a loop header, yet every character is examined. The per-header lookup tables also take more memory than they need. Large inputs should translate noticeably faster and with less memory, and the output must stay exactly the same.

Today `expandCountedLoops` walks `v` from 0 to `n` one code point at a time. At each position it checks for a quote, and otherwise for the start of a loop header. Most positions are neither, so the loop mostly does work that leads nowhere. The replace-literal pass and the rule application pass have the same shape, and the plan is to move them all onto shared scanning helpers in a new rule_scan header. Here I call `findQuoteOrPair(chars, v, n, 'f', 'o')` at the top of the loop to jump straight to the next candidate, and I break when it returns `n` or more. This keeps the existing per-position logic unchanged instead of restructuring the loop around a search for the header keyword. The helper has to stop at any quote, not only at the "fo" pair, because the literal-skipping through `closer.closing(v)` must still see every opening quote. I also need to check that its matching is case-sensitive in the same way the header test is.

`HeaderStops` stores two `size_t` vectors of length `n + 1`. Switching them to `uint32_t` halves that memory and improves cache behaviour. It is only correct while positions fit, so every store of `h` and the initial value `n` needs an explicit cast. The input size limit that backs this up needs confirming elsewhere.

Tests should check that the output is identical on inputs with "fo" inside string literals and at the very end of the text, with unclosed quotes, with nested and unfinished headers, and with no candidates at all.